Logs written on a Windows machine record original paths on drive letters such as D:\SHARE\x.xls. When om_undo runs on a system without drive letters, where that drive is mounted at some folder such as /mnt/d, nothing tells it where those paths now live. Entries on that drive cannot be put back.

I want the user to be able to say on the command line which folder a given drive of the logging machine is mounted at. That should work for runs and for --list alike. Mistakes should be reported the way other --drive mistakes are, and the usage text should explain the form D:=FOLDER.

Today --drive accepts only VOLUME=LETTER. drive_answer parses it and stores the pair in options->drives. A repeated volume or letter is refused with "--drive X gives a volume or a letter twice". Any value that doesn't parse gets "--drive needs VOLUME=LETTER, the letter one of A to Z". No option says where a logging machine's drive sits on this system, so on a system without drive letters a Windows path names nothing we can reach.

I'll reuse --drive rather than add a new option. The form "D:=FOLDER" can't be mistaken for most volume answers, because a volume name isn't one letter followed by a colon. The one real clash is "D:=E:". That reads as the volume D getting the letter E, and that meaning has to stay. So a folder form is accepted only when the text is at least four characters, has ':' at position 1 and '=' at position 2, starts with a letter A to Z in either case, and drive_answer would not accept the same text. If someone really wants a folder named like a lone letter, they write "./E". Because the check is "drive_answer rejects it" rather than a separate rule, the two forms can't overlap.

The parsed folders go into a new drive_folders field on run_options, next to drives, with the letter kept in upper case. Giving the same letter twice in any case is refused with "gives a drive a second folder". Anything else falls through to the old VOLUME=LETTER path. Its error message now ends ", or D:=FOLDER" so the user learns both forms. That also covers "D:=" with nothing after it and "1:=/mnt/d": the first is too short, the second fails the letter test, and neither is a valid volume answer. run_options also gains drive_letters, set by main from the system. With it set, Windows paths stay the system's own; without it they resolve only through a given folder. The whole-run tests in the undo tests therefore need to run with drive letters on, so their Windows-style logs still behave as before.

Usage gets the new form in both synopsis lines and a paragraph on "--drive D:=FOLDER". The paragraph says that \ separates names below the folder and that no .. may leave it.

The command-line test needs three things. First, every existing bad-value case now expects the longer message. Second, new failing cases: a repeated drive folder in a different case, an empty folder, and a digit for the letter. Third, a positive test that mixes the forms. Lower-case "d:=/mnt/d" should give 'D'. "--drive=E:=share=2" should keep everything after the first "=" as the folder, so "share=2". "F:=G:" should land in drives as {"F",'G'}, not in drive_folders. "H:=./I" should give the folder "./I". The usage test should check that "--drive D:=FOLDER" appears.

I still need to look at how local_paths.h uses drive_folder_list when it resolves a log path, since the parser only collects the pairs.